Pipeline jobs whose members all start through the shared-memory clone path start slowly. The leader waits for each member's exec before creating the next. These members should start concurrently, and each member that fails to start must still report its own error correctly.

Today launch_job fills a JobLeaderPlan with per-member methods and one shared member_stack_top. The leader then creates members one at a time. A kVforkClone member borrows the single stack and its memory, so the leader blocks until that member has executed or exited. With many members this serializes startup. I can't simply drop the wait, because members sharing memory would also share errno. Their chdir and execve failures would then race and be misreported.

The other side now reports those two errors from the raw syscall return value. So in launch_job I set plan.side_by_side only when several things hold: kRawSyscallsBuilt is true, member_stack_top is non-null, there is more than one member, and every method is kVforkClone. Mixing forks in gains nothing. Without raw syscalls the errno race remains, so I keep one-at-a-time there. That path is also the fallback if the leader cannot map the stacks. A test should start many members at once that fail with different errors, over several rounds, and check that each reports its own reason.